In the history window, exporting the selected letters does nothing useful: the export step writes no file and reports success anyway. It should save the selected letters as a CSV that the batch-print window can open again. The history list should also mark letters that were printed as part of a batch, the way it already marks reprints, so users can tell how each letter was printed.

Today onExportBtnClicked collects the selected HistoryLetters into a QList<Letter> and hands them to writeBatchLetters, a local function that ignores its arguments and returns an empty QString. Because of that, the failure check never fires and the "%1 件を %2 に書き出しました。" outcome is shown even though nothing was written. My fix is to build the CSV with the batch module's batchCsv, include batch/batchcsv.h for it, and pass the result to writeFileAtomically with the chosen path. That way the export uses the same format the batch window reads, instead of a second writer kept in this file, and the stub goes away. I still need to confirm that writeFileAtomically returns an empty string on success, which the existing check expects. A test should export a few letters and read the file back through the batch reader, and should check that a write failure reaches m_messages.critical.

In onFound, the mark column shows 再印刷 for reprints and nothing otherwise. I add 一括 when kept.batch is set. Reprint keeps priority, so a batch letter that was later reprinted still shows 再印刷. This probably depends on the history record carrying a batch flag, set by the new batch printer, and that needs a look.